The program reaches the operating system's files directly from many places. The answer file is opened through free platform functions, and the check for the event directory treats any failure to look as "no directory". Because of this, a test cannot substitute a fake file system to drive failures, and a system error is misreported as a missing directory. All file access should go through one file system object that `main` hands to the program. When the system cannot tell what the working directory holds, the program should report the system's own error and not a misleading diagnosis.

Today `main_program` takes the streams, the working directory and the terminal flag. It builds `AnswerFile` and `RecordIo` on its own. `AnswerFile` holds a raw `FileHandle` and calls `recordio::platform::open_to_read` and `recordio::platform::read` directly. Its destructor closes the handle by hand, and the copy operations are deleted so the handle is never closed twice. `RecordIo` receives no file system at all. So there is no seam where a test could make an open, a read or an examination fail.

The platform layer is becoming a `FileSystem` interface that is passed by reference, and `Units` now takes one in its constructor. I therefore add a `recordio::platform::FileSystem& files` parameter to `main_program`, between the streams and the working directory, and pass it to both `AnswerFile` and `RecordIo`. The callers of `main_program`, meaning the real `main` and any tests, need updating. That probably means `main` builds the real system implementation, and the tests pass a fake.

For `AnswerFile` I keep a reference to the file system. I replace the raw handle with a `recordio::platform::File`, which I expect to own the handle and close it through the file system when it is destroyed. That lets the hand-written destructor and the deleted copy operations go, because the owning member now carries that responsibility. The reference member also blocks copy assignment anyway. `open` fills a local handle through `files_.open_to_read`, wraps it in a `File`, and then reads the first block. `fill` reads through `files_.read(file_.handle(), ...)`. The block size and offset handling stay as they are. I should confirm that `File` is default-constructible into an empty state and move-assignable, because `open` assigns to `file_` after construction.

The other behavioural change is in the event directory check. `Units::is_directory` now goes through `kind_of`, which throws `IoFailure` when the system cannot tell what the name is, where before a failure quietly counted as no. In `main_program` that call sits outside any handler. So I wrap the check in a try block, catch `recordio::IoFailure`, print "quorlant: " followed by `failure.what()` to `err`, and return `kIoFailure`. That is the same exit status as the missing-directory case, but with the real reason. The existing message for a genuinely missing directory stays word for word. I considered catching further out around the whole run. I rejected that because this call happens before the console is set up and the run begins, and a narrow handler keeps the report specific. Later `exists` and `is_directory` calls elsewhere in the run probably need the same review.

Tests should pin down several behaviours through a fake file system. An answer file that cannot be opened, or whose first block fails to read, must fail before the run. Answers must still be read across block boundaries. A missing event directory must still produce the old message and the I/O failure status. When the fake makes `kind_of` fail on "event", the program must print the system's error, not the missing-directory text, and exit with `kIoFailure`.